The C++ sources and tests in this part of the project are formatted inconsistently. Trailing comments are sometimes set off by two spaces and sometimes by one. Some lines run past the column limit while others are wrapped early. Short function bodies are split over several lines in one file and kept on one line in another. Initializer tables are aligned by hand in different ways.

The files should match the project's formatter settings exactly. Any later edit should then produce only meaningful differences, and nobody should have to hand-align tables or argue about layout. The behaviour of every file must stay the same.

Right now the raster test file, along with the bitmap tests, the headless window and the glyph font code, carries layout that was typed by hand. Trailing comments use two spaces before the slashes. The `clip` calls in `clippedArea` each fit on one line with a lambda in the middle. The case tables in the blend, thick-line and parent-background tests have their comments aligned to whatever column looked right at the time. In the headless window, the `r.bound` call and the `memcpy` argument list run well past the limit the other files keep to. The `drawChar` and `drawText` signatures in the glyph font code wrap earlier than they need to. None of this is wrong, but it is different in every file, and any reformatting editor turns an unrelated change into noise.

The cause is that these files were never run through the formatter with the project's settings. Or they were run with different ones. The one-space trailing comment, the wider column limit and the collapse of short bodies onto one line all point to one configuration that the other files do not follow.

I will run the formatter over the whole of each file rather than fix the offending lines by hand. Hand edits would drift again, and the point is that the tool's output becomes the reference. That means I accept its choices even where they look odd. The clearest case is in `clippedArea`: with a lambda that is not the last argument, it breaks after `clip(` and puts all three arguments on the next line. I could restructure the calls to avoid that, for example by naming the predicates first. But that would be a code change inside what should be a pure layout pass, so I leave the calls as they are. Likewise, the `rejected` array in the raster tests gets rebalanced across rows, and the `Case` table in the bitmap tests goes to one entry per line. I take that rather than pinning a layout with formatter-off markers.

The risk in a pass like this is a silent change in meaning, so I check the places where layout and content sit close together. In the rebalanced float arrays, the entries must keep their order and values; `{-1e30f, 1}` simply moves to the start of the second row. Each trailing comment in the case tables must stay on the row it describes, since those comments explain the expected numbers. Examples are "adds and stops at 255" and "reaching past the raster on three sides". The one-line destructor and the `savePng`, `mouseExit`, `keyDown` and `keyUp` bodies must keep exactly the same statements. The split constructor initializer list must keep `frame` before `shown`.

Nothing else in the code needs to change. No identifiers, includes or logic move. If other sources in the project have the same drift, they probably want the same treatment, but that still needs a look file by file rather than an assumption.

No new test is called for, because no behaviour changes. The existing suites for `CDIB` blending, thick lines, clipped lines, parent backgrounds and resources, plus the `CBitmap` tests, must pass unchanged. That is the real check that the reflowed tables still hold the same cases. Beyond that, running the formatter a second time should leave every file untouched, which shows the layout is now stable.